When creating a working copy of an audio file, callers have no way to learn which byte range of the source (start offset and length) is about to be copied before the copy begins. They need this for progress display or preparation, without duplicating the tag-parsing logic themselves.

Today ArbeitskopieErstellen opens the source unbuffered, works out the tag layout, seeks to tags.ID3v2 and then hands anzahl bytes to kopierer.Kopieren, checking the result with vollstaendig(anzahl). The caller only gets back a bool, so the range that was chosen stays internal. A caller that wants to set up a progress bar or preallocate would have to repeat the tag analysis, which risks drifting out of sync.

I am adding an optional std::function parameter to the overload that takes TByteCopy. It is called with the start offset and byte count right after the seek succeeds and right before copying. A callback fits better than another output parameter because it fires at exactly the point where the values are known and the copy has not started. The early returns, meaning the one returning true just above the seek and a failed seek, must not fire it. An empty function must be skipped, so I check it before calling. The header declaration probably needs a default of empty so that the two-argument wrapper and other callers keep compiling. That still needs a check. A test should confirm the callback receives tags.ID3v2 and the same anzahl the copier gets, that it runs before the copy, and that it does not fire on the early-return paths.